When the pointer sits far outside the window, for example near the extremes of a 32-bit coordinate, the tool cursor's distance check from the last stroke end overflows. Such far-off points should simply count as far away and pick the marker cursor, with no undefined arithmetic.

In UpdateToolCursor, when HideCursorWhileOperating is on and nothing is pressed, I widen x and y to std::int64_t, subtract LastStrokeX and LastStrokeY, and compare dx * dx + dy * dy against 2304. If the pointer is near INT32_MIN and the last stroke ended near INT32_MAX, a difference can reach about 2^32. Its square is then about 2^64, beyond the int64 range, so the sum overflows. Widening alone was not enough. I clamp each difference to ±65536 before squaring. Each square then stays at or below 2^32 and the sum fits easily. Any clamped magnitude is still far above the 48-pixel radius that 2304 implies, so far points still return "CURMARKER", and near points are unchanged. Switching to doubles would also work, but clamping matches what the other window-position code does around it. It needs the algorithm and cstdint headers.

A test should drive the pointer across combinations of INT32_MIN, INT32_MAX and ±1000000 and call UpdateToolCursor for each. It should pin down that nothing overflows and that distant points give the marker cursor. It probably belongs with the other far-off-window checks on docking, zoom and invalidation.